When I change a handler's parameter in the plan editor, for example by dragging a slider, undo does not bring the change back. Parameter changes should be undoable like other plan edits. All the movement of one drag on one widget should undo as a single step.

Right now parameterContainer::runChange just calls the change closure. It catches a std::exception and turns it into a failure message, but the plan's history never hears about the edit. The container only holds plan_ as a generic pointer. So I need to get from it to the editor's history, which is probably through a dynamic_cast to AnalysisPlannerPanel, then editor().history(). When the plan isn't a panel, as in some headless or test setups, I fall back to calling the change directly. That keeps the failure handling unchanged.

Merging the moves of one drag needs an explicit end of gesture, so I add endGesture, which forwards to the history. The widget code still needs to call it on mouse release. That is probably widget code outside this file, which I still need to check.

A test should show several things. Two moves in one gesture undo together. A move after endGesture is its own step. Redo restores the dragged state. A parameter move made after some other edit does not merge into the earlier gesture. The test also has to look up the widget again after each undo, because an undo gives the handler new widgets.